The exhaustive reference in the front tests picks its pairs (lap time, motor distance) from every strategy that reaches the lap limit. It takes no account of the plan rules the optimiser now keeps. So it can count laps the real search would never produce, and the agreement tests compare against the wrong set. The reference should count only laps that keep the plan rules.

`EveryPair` today walks `test::ForEveryStrategy` and throws away any run that fails `test::ReachedLimit`. Its only other filter is `KeepsMinSpeed`, applied when a minimum speed is asked for. The search side now takes plan rules: `TrajectorySearch` is built with a `PlanRules` made for the first-lap box, the car and the minimum speed. An exhaustive pass that still takes every finishing strategy can report pairs that break those rules. The front and race-plan tests that check against it would then disagree for the wrong reason.

The other exhaustive helpers are moving to `test::ForEveryAdmissibleStrategy`, which probably checks reaching the limit and the plan rules together. I use it here as well, so the three references share one idea of a legal lap, rather than copying the rule checks into each callback. The explicit `ReachedLimit` check goes, and the minimum-speed filter stays. I am not certain the admissible walk already covers the minimum speed, so I keep that check. The car stays `Car{}`. The comment should say that only laps keeping the plan rules are counted. The tests should show that every pair the track-driven front reports matches one from this filtered set.